The command-line tool has no way to get a node's steady-state response to harmonic loads over a range of frequencies. It also cannot make members with a shear area bend as Timoshenko members without editing the data file. Users want an `frf` command (`frf INPUT --node N --to HZ`) and a `--timoshenko` switch.

This header declares the CLI's shared helpers and one Run function per command: sample, check, analyse, modes and batch. The modes command is getting a --timoshenko option. Right now the only way to make a member bend as a Timoshenko member is the data file's "timoshenko": true on that one member. Both modes and the planned frf command need the same switch, so I'll declare UseTimoshenko(model, quiet) next to LoadStructure and write it once in the common source. It calls fem::UseTimoshenkoWhereShearAreas, catches numeric::ComputationFailure when an element cannot be converted, and returns 2, the status LoadStructure already uses. It prints the reason unless quiet is set, which probably suits batch-style callers that report errors their own way.

I'll also declare RunFrequencyResponse so the dispatcher can route "frf" to it. Its usage text goes in the main help. Tests should check that modes --timoshenko rejects a value, that an element which cannot be converted gives exit 2 with the message on stderr, and that frf is dispatched.